When a message is given while a call is already in progress, there is nowhere to keep it, so it cannot wait for its turn. Such messages should be held in arrival order, up to a fixed limit, and the running call should send them after its own message. Nothing given mid-call should be silently dropped.

GpsState carries call state today: autohangup, ringstop and incall for incoming calls. It has nothing for an outgoing call placed from the dial panel, and nothing to hold messages that arrive while a call runs. So I am adding a `connected` counter, above 0 while a dialled number waits for its answer. I am also adding a FIFO of QueuedMsg entries holding addressee, configured text and body. A `std::deque` fits because messages are appended at the back and taken oldest-first from the front. The cap, msgqmax set to 10, keeps the queue from growing without limit.

The helpers sit beside hangup and modemtest. queuemsg returns false and stores nothing once the queue is full, so the caller can tell the user. queuepeek pops and returns the front, or nullopt when empty. Despite its name it removes the entry, which is worth stating in its comment. The includes also move from dialmon to dialout, and those call sites still need a look. Tests should cover FIFO order, refusal of an eleventh message, and nullopt on an empty queue.